Opening one of the engine's own files today follows a symbolic link at that name, and it waits forever if a FIFO sits there. Anyone who can write in the engine's directory can therefore send the engine's appends, truncations and reads to some other file its user can reach, or stall it. Opens should accept only a regular file, refuse a link as the final component unless the caller asks to follow one, and never block. Temporary files that are later renamed into place should be created new rather than written through whatever holds the name. Errors should name the path and say what was wrong.

Right now `File::open` builds its flags from `O_CLOEXEC` plus the access and create modes and calls `::open`, retrying on `EINTR`. It returns `IoError::os(errno)` on failure and does nothing else. So a symlink as the last component is followed, including a dangling one, which `Create::IfMissing` or `Create::Truncate` would then create at the link's target. A FIFO opened for reading with no writer blocks inside `open`. A directory opened read-only succeeds, and the failure only surfaces on the first read. The temporary files written by `Scheduler::save` and `VamanaIndex::save` are opened with `Create::Truncate`, so a link left at the tmp name would be truncated and written through.

My plan is to add a `Links` parameter that defaults to `Refuse`, which adds `O_NOFOLLOW`. I also always open with `O_NONBLOCK`, so that a FIFO or device cannot make `open` wait. After the open I `fstat` the descriptor. A directory returns `EISDIR`, and anything else that is not regular is refused with "{path} is not a regular file". Then I clear `O_NONBLOCK` with `F_SETFL`, passing the same `flags` minus that bit. `F_SETFL` only honours the status flags, so `O_APPEND` survives and the access and creation bits are ignored. Checking after the open instead of doing an `lstat` first means the file I check is the file I keep. I hold the fd in a `File` right away so every early return closes it.

Errors need wording a user can act on. With `O_NOFOLLOW` a link at the final component gives `ELOOP`, but `ELOOP` can also mean a loop further up the path. So I only report "is a symbolic link; refusing to use it" when an `lstat` confirms a link at that path. A FIFO with no reader, opened non-blocking for writing, fails with `ENXIO`, which I map to "is not a regular file". Everything else stays a plain OS error. Links in the leading directories are still followed, since `O_NOFOLLOW` only affects the last component.

For the tmp files I add `create_fresh`. It tries `Create::Exclusive`, and on `EEXIST` it unlinks the name (tolerating `ENOENT`) and tries again. It gives up once `attempt` reaches 3 rather than race a name that keeps reappearing. Unlinking a link removes the link, never its target. Both save paths switch to it. `read_file` goes through `File::open`, so it now refuses links too. Any caller that opens a path chosen by the user, such as an archive to read, probably needs `Links::Follow`, and I still need to check those call sites.

The test should cover a link, a dangling link and a FIFO under four access/create combinations. It runs each open on a separate thread with a timeout, so a blocking open fails the test instead of hanging it, and checks the exact messages. It should also check that the outside file is unchanged and the dangling target was never created, and that a directory gives `EISDIR`. A link in a parent directory and an explicit `Follow` must still work. The descriptor that comes back should have `O_APPEND` set and `O_NONBLOCK` cleared, and `create_fresh` over a link or a dangling link should leave a regular file without touching the target.